Error messages shown by the application are plain byte strings. That mixes up text that should be UTF-8 with file paths and system reasons that come in the local encoding, so a non-ASCII path or message can come out garbled in the error box. Each part of a message should display correctly for what it is.

The application header declares ExceptionMessageText as returning std::string, and the ShowError hook takes the title and the text both as std::string. The error text built for an exception is therefore one undifferentiated byte string. Paths, the opener's failure reason and UTF-8 wording are all glued together before anyone knows how to convert them for Qt. Elsewhere, messages are moving to a MessageText that keeps each piece with its kind, and QStringFromMessage converts that for display. So this header should hand a MessageText through. It should not flatten early, because guessing an encoding for the whole string is exactly what breaks paths.

I include platform/message_text.h, change ExceptionMessageText's return type, and change ShowError's text parameter. The title stays std::string. The notify implementation probably needs a look so it builds the text from a MessageError where it can and converts with QStringFromMessage when it shows the box. The full-stop rule in the comment must keep working on the message's end. Every test that installs ShowError has to take a MessageText and record text.Utf8(). A test should check that a thrown error is still shown with its full stop, and that the program goes on afterwards.